The partition code takes the COLMAP scene types (image map, 3D point map, image, camera and model) from the `engines` namespace. These types describe COLMAP reconstruction data, not a training engine, so the partitioner depends on engine code only to read a sparse model. The partitioner should take these types from their COLMAP home instead, with no change in behaviour.

Right now `clusterPartition` and `evaluateLayout` take `engines::ImageMap` and `engines::Point3DMap`. Each builds a `planner::SceneIndex` from images, points and camera centres. The same `engines::` qualification shows up across the partition detail header and in `filterSfMPoints`, `assignCameras`, `clusterCentroidsAndRadii3D`, `detectedViewsPerFrame`, `cameraCentre`, `normalizeModel` and `VastGaussianPartitioner::createPlan`. The types now live under `colmap::`, so every one of these signatures has to be requalified in the same change. Declarations and definitions must match exactly, or the out-of-line `detail::` definitions stop matching their declarations and the build breaks. Uses like `ImageModel::kNoPoint3D` and `CameraModel` inside function bodies need the new prefix too.

I'm changing the qualifier at each site rather than adding a `using` alias or namespace alias back to `engines`. An alias would keep the conceptual dependency on engines alive and hide where the types really come from. This is purely a rename, so there is no logic change. `planner::SceneIndex::build` and the planner code probably also need to accept `colmap::` types, and that still needs a look. The existing partition tests should pass unchanged once their fixtures build `colmap::` maps. That is the thing to pin down: identical plans for the same model.